The per-channel settings and readings (temperatures, fan speeds, fan limits, set points, manual speeds, temperature limits) are indexed by bare numbers 1 to 4. Nothing says which number is the CPU, the HDD, the VGA card or the case. It is easy to write 0, 5 or the wrong channel and still compile. Tests and callers should name the channel they mean, so that a wrong or out-of-range index is caught by the compiler. The register encoding and decoding tests should say the same thing they say today, with the channels written by name.

Today the per-channel fields in MonitorState are indexed by plain integers. In the register tests, s.settings.fanSetPoint[1] through [4] and s.readings.temperature[1] through [4] stand for the four channels. The pair a register carries decides which indices it touches: ChannelPair::First covers 1 and 2, and ChannelPair::Second covers 3 and 4. That link exists only in the reader's head. The simulated panel test has a loop from 1 to kChannels and sets absent_sensor = 4, so the same integers also reach the simulator options.

The cause is that a channel has no type of its own. Any int is accepted as an index, so an off-by-one, a 0-based index, or a swapped pair compiles without complaint. I am making the channel a scoped enum, Channel, with values Cpu, Hdd, Vga and Case, and having PerChannel index only by that type. Then a raw 1 no longer compiles, and every call site has to say which channel it means. Where a number is really needed, as in fillSettings, which builds distinct values from the channel's position, channelNumber(ch) gives it back explicitly. kAllChannels replaces the 1..kChannels loop.

I could instead keep int indexing and add named constants like kCpu = 1. That is cheaper, but it would still accept any stray integer and catch nothing. It would also leave the 0-based versus 1-based question open. The enum makes that question go away at the call site. A test still builds a whole PerChannel<int32_t> from four values in order, 2400, 2000, 1600 and 3000. That order has to stay Cpu, Hdd, Vga, Case so it agrees with the named accesses around it.

In this file the change is mechanical but needs to be exact. Index 1 becomes Cpu, 2 becomes Hdd, 3 becomes Vga and 4 becomes Case. The expected bytes and values stay as they are: 0xDC 0x05 for 1500 on the first set point, 255 as "no sensor" for temperatures only, and fan limits rounded down to hundreds. Some cases are easy to get wrong. The clamping test writes -5, 256, 1000 and 255 to the limits and 70000 and -1 to manual speeds, then checks that the state still holds -5 and 70000 for Cpu. The short-reply case presets temperature for Hdd to 77 and expects it to read 0 afterwards. Both must still name the same channels as before.

Other code has to follow. The protocol tests, simulated panel tests and factory reset tests index the same fields and need the same renaming. The simulator's absent_sensor option and its temperature() accessor take a Channel. Production code that fills or reads these arrays probably loops over integers too and will need a look. The decoder's mapping from a ChannelPair to two channels is one such place. The controls code is getting some names tidied in the same pass as well: the key-down handler becomes onKeyDown and the LCD picture accessor becomes lcdPicture.

The tests should keep pinning the wire format: low byte first for each pair, the second pair landing on Vga and Case, clamping only at frame build time, and 255 treated as no sensor for temperatures but not for fan speeds. Expressing all of this by channel name is the point. If a test compiles, it refers to a real channel, and the right pair lands on the right names.